reelinfo reads only two tape image framings today: plain SIMH, or E11 with -e. Images in other variants can't be surveyed as they are written. These include big-endian SIMH counts, SIMH with 8-byte tape marks, and TPC with 16-bit counts (padded or unpadded). reelinfo then reports them as broken or misread. I want reelinfo to accept a --format=NAME option that picks any of these formats it can read, with simh still the default and -e still meaning e11. An unknown or unsupported name should be refused with a message listing the names it accepts. The help text should describe each format.

The options parser handles 'e' by setting options.framing to tape_image::Framing::e11. Framing has only two values, so that is the only way to leave the default. The tape_image side now has a Format enum with all_formats(), name_of() and format_named(). The survey and the report are moving from Framing to Format. So the options need to carry a Format: -e sets Format::e11, and a new long-only option, numbered from first_own_long_only, takes a format name.

I look the name up with format_named() rather than keep my own string table here, so the names stay in one place. One format, p7b, has no counts, and the survey refuses it: walked_for_hints excludes it at once. So I filter it with a small read_here() predicate. That predicate drives both the check on the given name and the list in the complaint, so the message never offers a name that is then refused. Both an unknown name and an unreadable one give the same "unknown format '...': give one of ..." text, built by walking all_formats(). If both -e and --format appear, the last one given probably wins, since each simply assigns options.format.

The help text gets the new option, and its columns widen to fit "--format=NAME". The options struct presumably needs its framing field replaced by format, defaulting to simh, and the caller must pass it on to report_image. Those edits still need a look. Elsewhere, the report and survey stop assuming a tape mark is 4 bytes. They take file starts and the fill start from item offsets, because tape marks are 2 or 8 bytes in some formats.

Tests should pin down a few things. --format=simh-be, simh-tm8, tpc and tpc-nopad each parse to the right Format. -e still gives e11. --format=p7b and a nonsense name are both rejected, and the message lists exactly the readable names, in order, comma-separated. A missing argument is handled by the shared GNU option code. End to end, a TPC or tm8 image should show correct tape-file offsets and a correct zero-fill start.